When a script fails to compile, the error log says more than it should and less than it could. Writing a brace on the same line as a control statement, as in "if (x) {" or "} else {", is reported once and then the whole block around it produces further errors. A function called with the wrong number of arguments is also reported as never called. Users who run the engine in English get the summary and the "did not compile" notice in Chinese only, and the log entries carry no explanation. Each mistake should be reported once, and English users should get readable, explained output.

In `CompileStatement` the trimmed statement goes straight to `RecognizeKeyword`. A line such as "if (x) {" is therefore compiled as a whole, with the brace attached. It fails, and the block it was meant to open or close is never opened or closed. Every later statement in that block, and its closing "}", then produces its own error. The cause is one misplaced brace. The fix is to report that brace once and then go on compiling as if the user had written it on a line of its own. That way the rest of the program is checked normally.

I will add a small step at the start of `CompileStatement`, before keyword recognition. It checks for a leading "}" or a trailing "{". It requires the statement to be longer than one character, so a lone "{" or "}" is left alone and is not split again. It strips those braces and trims the rest. It gives up if any brace remains inside. It acts only when the remainder is recognised as a control keyword (`IsControlKind`) or as `KW_FUNCTION`. That limit matters, because a brace elsewhere may be part of an ordinary expression. For a match it calls `c.ErrStmt` with the "must stand alone" message. Then it compiles "}" if there was one, then the core text, then "{" if there was one, all under the same line number. This order is what makes "} else {" close one block and open the next. The recursion cannot loop: the core text has no braces left, and the single-brace statements fail the length check. I chose to re-enter `CompileStatement` rather than teach each control keyword about a trailing brace. The keyword code stays as it is, and one rule covers if, else, while and function alike.

The wrong-argument-count case in `CompileCall` returns an error before the function is marked as used. The "never called" check then reports it as well. On a count mismatch I will call `RecordReference` on the function before returning. The correct-count path probably records the reference further on, so I do not change that path.

For English output, `Finish` will look at `EngineHooks().english` and build the summary and the "compile finished" detail in English. When `t_echo` is set (the --check path), the summary keeps the Chinese form, so that it matches the entries it follows. The English detail names the line number, `ScriptPath()` and the errmsg file. A path can be long, so the detail buffer must grow well past its present 128 bytes. The Chinese text stays as it is.

In `LogMessage`, when an explanation hook is installed, I keep the first line of each entry, drop everything after it, and append the hook's explanation on a new line. This happens after the `t_echo` early return, so only the file log is affected. The summary line, 9999, is skipped. The code assumes every entry contains a newline. If one did not, `erase(npos)` would throw, so that assumption still needs a check. The glossary side in another file supplies hints such as compound assignment and nearest builtin name. It also supplies a builtin's reference form, which builds on the builtin form table.

Tests should pin down the following. "if (x) {", "} else {", "while (x) {" and "function f(a) {" each give exactly one error, and a correct block that follows gives none. A bare "{" or "}" is not flagged. A brace after a non-control statement falls through to the normal path. A wrong-count call gives one error and no unused-function warning. The English summary and detail text appear only when English is set and not under --check. Explanations are attached to entries but never to the summary line.